Several sources, including the write-run benchmarks and the unit simulator with its command-line tool, are not laid out the way the project's clang-format configuration would lay them out. Hand-wrapped benchmark registrations, one-line function bodies, unindented access specifiers and calls wrapped at arbitrary points all get reflowed whenever someone runs the formatter. This buries real edits in whitespace noise. I want these files to be formatter-clean, with no change in behaviour, so that later diffs contain only meaningful changes.

In the benchmark file, the registrations for `WriteRun/immediate`, `WriteRun/socket` and `WriteRun/paced` are chains of `->Name`, `->Unit`, `->UseRealTime` and, for the paced case, `->Iterations(1)`. Each chain is wrapped by hand, with only the last call moved to a continuation line. The `reports_per_second` counter assignment in `run_write` is also broken in a place the formatter would not choose. None of this affects what runs, but the formatter rewrites all of it every time.

I am applying the formatter's own layout rather than fixing things line by line by hand. That layout puts a chain on one line when it fits within the column limit, which is the case for the socket registration. When a chain does not fit, as with the immediate and paced registrations, it puts one call per line. The counter assignment is packed after `benchmark::Counter(`, with both arguments on a single continuation line. The companion simulator sources need the same treatment. Their short one-line functions such as `round4k`, `setFlashSize` and the address helpers get full bodies. `public:` and `private:` in `InProcessTransport` are indented by two. Long `fprintf` calls and the CLI option chains in the tool are reflowed to the column limit.

Every token stays the same, so no behaviour should change. The benchmarks keep their names, units, the single iteration for the paced case, and real-time measurement. I still need to check that any other files the formatter touches get reformatted at the same time. The checks are that everything builds, that the benchmark binary lists the same three names, that the existing tests still pass, and that running clang-format in check mode over these files reports nothing.